Packing a message to a caller-supplied buffer goes wrong once lengths get large. A nested message, bytes or packed run longer than 32 bits can express gets a length prefix holding only the low 32 bits, so the prefix disagrees with the bytes that follow it. The count of bytes the call returns can also silently wrap, for example on a 32-bit target or when one subtree is shared many times. The length prefix should encode the full length. The returned count should never be a small wrapped number: if it cannot be represented, the call should report SIZE_MAX.

The sink path currently keeps its running count in a size_t. `append` adds each chunk with a plain `+=`, and the nested-message branch adds the measured `message_packed_size` the same way. `append_header` casts the length to uint32_t and writes it with `write_varint32`, so any prefix over 32 bits is truncated. `pack_to_sink` returns size_t, and the public `quire_message_pack_to_buffer` hands that value straight back. The root cause is that sizes are only as wide as size_t and get narrowed to 32 bits at the prefix. Counts can wrap with no signal, and the prefix can be wrong even when the payload bytes are right.

The size code is moving to uint64_t with saturation at `kSizeSaturated`, and `length_prefix_size` now takes a uint64_t and uses `varint_size64`. The sink writer should follow the same model rather than add its own overflow checks in size_t. Staying in size_t would still wrap on 32-bit targets, and a separate check would have to agree with the size walk anyway. So I make `total` a uint64_t, add every chunk through `add_saturating`, and take the nested and packed-run lengths as uint64_t. `append_header` then writes `write_varint64` of the whole length, which agrees with `length_prefix_size`. Only the public entry narrows, through `to_size`, so an unrepresentable or saturated count comes back as SIZE_MAX. The `pack_in_place` branch still returns its `written` unchanged.

For nested messages the total still counts the measured length rather than what the recursive call actually appended. For a tree that matches its descriptors the two are equal, and with the add now saturating, a huge shared subtree pins the total at the mark instead of wrapping. The memory writer's `settle_length_prefix` also needs `write_varint64`, and its packed-run estimate should be computed in 64 bits, so that every encoder writes the same prefix.

Tests should use a sink that counts bytes without storing them. The first case is a bytes field whose declared length exceeds 2^32: its prefix should be the 64-bit varint, and the returned count should equal the measured size, or SIZE_MAX on a 32-bit size_t. The second is a subtree referenced enough times to saturate: the return should be SIZE_MAX, not a small value. The third checks that ordinary messages still return the same count and bytes as before.